Restoring a backup right after opening a register can fail. Opening an older file seals it and makes a backup, and the restore's safety copy then wants a name already taken that same second by different contents, so the restore is refused. A restore that does go through leaves an older copy without what a normal opening gives it: the schema upkeep, the journal, the seal and the roles. The restore is also never written to the journal. A restore should succeed, bring the copy up to date as an opening does, and be recorded.

Today `copyToBackup` builds one target name stamped to the current second. If a file with that name exists and its contents match, it returns that file. If the contents differ, it returns an empty string, and the caller takes that as a failed copy. The case is a real one: opening an older register seals it and backs it up, so the file changes, and the safety copy of a restore taken in the same second then collides. Restore also only calls `checkVersion` on the copy it puts in. Everything else `openDataFile` does after `checkVersion` (`maintainCurrentSchema` and the step that sets up the journal, seal and roles) is skipped for a restored file.

For naming, I step the stamp forward one second at a time, up to 60 tries. A free name is used. A name holding the same contents is returned as is. If every name is taken, the copy fails as before. I choose this over adding a suffix because backup names probably have to keep the exact 14-digit stamp pattern to be listed in the catalog. A later second also keeps the newer copy sorted before the older one. The cost is a name stamped a few seconds ahead, which I accept.

On the database side, I move everything after the writability check into `prepareRegister`. It no longer closes the connection on failure; `openDataFile` does that itself. `adoptRestoredCopy` first drops the statements prepared by `AuditSql`, since they may point at tables an older copy lacks, and then runs `prepareRegister`. Restore must also drop those statements before the copy goes in, check the Restore role, and journal the restoration. If updating or journaling fails, the restore still counts as done but carries a warning. Tests should check two differing copies in one second getting successive names, a restore whose journal ends with a `Restauration` entry, and a restored pre-journal copy that gets its journal.